The quoter call tests have grown repetitive, and this signals suite shows it. Every suite sets up and tears down the test clock by hand with its own copy of the start time. Two near-identical helpers build the 10015 and 10016 nodes. Decoded headers are compared one field at a time. Some data rows repeat what a neighbouring row already covers, and the list-join cell checks sit in a test of their own that repeats the merge setup. The suites should be shorter and easier to read while checking the same behaviour. Clock handling should be shared across suites.

Each test slot in this suite currently starts by pinning HostClock to a private `kStart` and then starting the harness. Each one ends by stopping the harness and returning to the system clock. The large-deal and stock-board suites do the same with their own copies of the epoch value. That pairing belongs in the harness. I want `init` and `cleanup` to be single calls that start the harness at a shared start time and then stop it and release the clock. The timestamp assertions in the 10016 and 12990 request tests then compare against that shared constant, not a local one. The shared constant is probably defined next to the harness. I still need to confirm that the other suites switch over too, so no copy of the old value is left behind.

`SignalNode` and `TypeNode` differ in only a few ways: the API number, and whether `plate_list` and `quote_level` get set. I'll fold them into one builder with defaulted arguments. A null plates string means a 10015 node; anything else means a 10016 node with the plates and level filled in. I test for a null string rather than an empty one on purpose. That way an empty plate list can still produce a 10016 node if a later test wants one. The one-off `kOneSignal` constant is used only in the topic-routing test, so I'll write that signal inline there.

In the decoder tests, the header fields of the 10015 and 10016 entities are checked with five to seven separate `QCOMPARE`s. Comparing one list of ints against the expected list says the same thing in one statement. On a failure it prints the first index where the lists differ and both values at that index, so nothing is lost. I'm also trimming the data rows. For the type body, "flags 3" already exercises the level path, so the "flags 1" row adds nothing. For the signal body, "i32 order" covers a body without value C, and "value C" covers the u16 order, so the flags-0 row is redundant.

`listRowCells` runs the same join as `listMergesByOrder` just to inspect one row. I'll give the third signal in the first answer a different code and a deal direction of -1. After sorting by order it becomes row 1 with order 3. There I assert the column names, the integer order and direction, the 09:30:05.120 time on 1900-01-01, the derived stock name and the description "d3". That keeps every cell check from the old test while sharing its setup. The expected description follows the order, so it is "d3" where it used to be "d42".

The type-catalogue test also asserts the driver's polling and awaiting intervals, and the large-deal test does the same. Those are properties of the driver, not of any one call. They probably deserve a single check in a driver-focused test. I need to make sure they are still covered somewhere before I drop them here.

With these changes, the tests should still show the following. A second 10015 node on the same topic issues no second request. The 10016 context keys carry the level, paging, shared timestamp and plate list. A malformed body on one topic logs its warning without reaching the other topic. And the merged list keeps its orders sorted as 1, 3, 5 while the full set of cells on a middle row stays intact.